Opening a scan file, or reading one from a remote server, pops up a progress box almost at once, even for reads that finish a moment later. The box flashes up and vanishes before anyone can read it, which looks like a glitch and tells the user nothing. The box should appear only once a read has clearly taken a while, a few seconds. Everything else should stay as it is: the window stays painted, Cancel still stops the read, the remote read still shows live status, and the box keeps the same title, label and object name.

Right now `TOpenedScan::Open` and `OpenRemote` both go through a file-local `RunWithProgress`. It builds a window-modal `QProgressDialog` with `setMinimumDuration(300)`, starts the work on a `std::thread`, and spins a `QEventLoop` driven by a 30 ms `QTimer`. On each tick it copies `wasCanceled()` into the cancel flag, or updates the label from an optional status callback, and it quits once the `done` flag is set. After that it joins the worker and returns the work's bool. That 300 ms threshold is the cause of the flash. Most scan files take longer than that to read but are still done well before anyone could read the box, so it appears and vanishes almost at once.

The narrow fix would be to raise the number passed to `setMinimumDuration`. But the whole helper is generic: a worker thread, polling, cancel and a status label. That is probably the same machinery other long operations in the window want, so it doesn't belong buried in this file. I'll run both reads through the shared `RunBehindProgress` from `app/wait/WorkBehindProgress.h`, described by a `TProgressBox`. A small `ReadingBox(title, label)` here fills in what the two reads share: the `OpenScanProgress` object name, a 30 ms refresh, and a show delay in a named constant, `kReadingBoxAfterMs = 4000`, with a comment saying why. This file then drops its direct includes of `QApplication`, `QEventLoop`, `QProgressDialog`, `QTimer` and `<thread>`.

The shared runner takes work that returns nothing, so each caller keeps a local `bool read = false` and sets it inside the lambda. That depends on the runner joining the worker before it returns, the way the old code did. I still need to check that in `RunBehindProgress`, because `read`, `why`, `scan` and `keepProblem` are all written on the worker thread and then read right afterwards. For the remote read, `box.Status` captures `name` and `progress` by reference. Both are locals that outlive the call, so that is fine, and the status text still comes from `RemoteStatus`.

There are edge cases. With the 4000 ms delay, the user has no Cancel button during the first four seconds. I accept that, because a read that short ends on its own. Cancelling still leaves `error` empty in `Open`, since the check `cancel ? QString() : ...` is unchanged. For a remote host that is slow to answer, the "Connecting to" label only shows after the delay. After that the status callback takes over on each refresh, as before. I also need to confirm that the shared runner still watches for cancel on every tick once the box is up. It must not watch only after the work finishes.

Other places change along with this. `FormMain` is being split, with its parts moved into a `CreateParts` step and helpers such as `ToQColor` moved with them. Item commands get clearer names (`WithFailureTold`, `FollowAndNote`). None of that touches the logic here. Callers of `TOpenedScan::Open` and `OpenRemote` see the same signatures and the same error handling.

A test should pin down a few things. A fast read returns its result and never shows a widget named `OpenScanProgress`. A read held longer than the threshold does show that box, with the given title and label. Pressing Cancel on it sets the flag the reader watches and makes `Open` return false with an empty error. For the remote path, the label should follow the status callback once the box is visible. Tests that look the box up by object name keep working because the name stays the same.